When a user picks a factory preset from the Load menu in the plugin's own editor, the parameter values change but the host is never told. Its automation lanes and generic views keep showing stale values. The host should be asked to re-read the parameters, and that request should come from the host's run loop.

Right now the editor message handler in Varo::HandleEditorMessage takes the preset index and calls RestorePreset, then does nothing else. A preset that comes from the host would not need a notice, because the host already knows what it set. Here the choice starts in the editor, so the host has no way to learn that every parameter just changed. I plan to call OnPresetsModified only when RestorePreset reports success. The point is to ask the host to refresh only if something was actually restored. That helper probably ends up as a restart request carrying kParamValuesChanged. I also expect it to reach the host on its run loop rather than on whatever thread handled the message, but I still need to check that.

In the editor window test, I clear the recorded edits just before pressing Return on the menu item. After the preset values land, the test waits for an 'r' call whose flags include kParamValuesChanged. It then checks that this call was made on loop.Thread(). That pins down both that the notice is sent and which thread sends it.